The archive records menu has an entry for querying archive item details, but choosing it does not open any window today. Users need that query window to open like its neighbouring entries do, so they can search archive items and their attachments.

ArchiveCommands builds the list of archive menu commands and gives most entries a create callback that takes the owner widget and returns a new form. The full-text entry gets a lambda that also wires FullTextRequested back to the main window, and entries 3 and 4 open the lending query and the into-archive forms. Entry 2 gets no create callback. That is probably why the detail query command does nothing. The detail query form now exists, so the fix is to include its header and assign list[2].create to a lambda that returns a new TQueryArchiveDetailForm, written the same way as entries 3 and 4.

It needs no main-window callback, unlike the full-text entry, unless the form later needs to reach back. A test should run the detail command from the main menu, confirm the window opens, and check that searching by archive fields lists the items of matching archives together with their attachments.